The agent tests each build their fixtures from one shared helper header that sits under the agents test folder. Each test writes agent files through the file writer by hand and uses its own temporary-folder and error-catching helpers. Test support should come from common, reusable helpers that any test can use. The carried-conflicts test should be rewritten on top of them without changing what it checks.

Today the carried-conflicts test builds three files, a.kiv, b.kiv and c.kiv, in a `TemporaryFolder`. For each one it creates a `CAgentFileWriter`, adds the carried file "ball.s16" with the bytes "same" under type 0, saves it, and adds the result to a `CCarriedFileIndex`. It then damages b.kiv through each case's `change` and expects `MessageOf` to report "Error reading from file" followed by the quoted path. Every agent test repeats this plumbing through the agents-specific support header.

I want to move this file onto shared test support. `TempDir` is used as a path you join onto with `/`. `SaveAgentFile` takes a path, a list of agents and a list of carried files, so each file can be written in one call with no agents and the single ("ball.s16", "same") entry. `CaughtMessage` replaces `MessageOf`. The damaged path is computed once and passed to both `change` and the expected message, so the two stay identical. I add `<functional>`, which the cases' `change` callables probably rely on. The other agent tests need the same migration. The test should still pin down the exact message naming the damaged file, for every case.